Reading a PNG for colour or for an ID pass always goes through libpng, even for the ordinary non-interlaced files our tools write and read most. We want a plain, small decoder tried first for such files, with libpng still reading anything it declines, from the start of the file. Callers, tests and the fuzzer must be able to pick libpng only, the plain decoder only, or plain-then-libpng. The plain decoder must never produce an image libpng would not: same size, same samples, or else an error. This keeps the common path simple without losing libpng's coverage.

Today ReadPngColor and ReadPngIds each build a row sink (ColorRows or IdRows) and hand it to DecodePngFile, which opens the file, takes its size, rewinds, and runs DecodePng through libpng inside a try that maps bad_alloc to "out of memory". DecodePng checks the header, including that the claimed pixels could fit in the file's bytes given the largest deflate expansion, picks transforms for the PngUse, and feeds rows top-down into the sink, which grows its image as rows arrive.

A second decoder needs the same vocabulary: the sample layout, the sink interface, the use, and that deflate bound. Keeping them private to this file would force the plain decoder to either duplicate them or reach into this file's anonymous namespace. So I move them into a shared header for the plain decoder, renamed PngSampleLayout and PngRowSink so they read clearly outside this file, and include that header here. ColorRows and IdRows then derive from PngRowSink unchanged in behaviour, and the libpng path keeps using the layout exactly as before; the deflate bound probably comes from the shared header now, so I must confirm the header check here still sees it.

The selection goes in one small function between DecodePngFile and DecodePng. Unless the caller asked for libpng only, it calls DecodePlainPng on the open file with the size, use and sink; success ends it. If it declines and the caller asked for plain only, the answer is a single line saying the file is not a plain PNG or is damaged. Otherwise I rewind the file and let libpng read from byte zero. I keep the RowBuffers in this frame only for the libpng path, since they exist to keep owned memory out of the setjmp region. I considered teaching DecodePng to branch internally, but libpng's longjmp discipline makes mixing the two decoders in one frame awkward; a clean retry from the start is simpler to reason about.

Edge cases: the plain decoder may have called Start and delivered some rows before declining. ReadRows calls Start again, so the sink has to reset fully there; I need to check that ColorRows and IdRows clear their pixels in Start rather than only set width and height. The rewind must also undo any state PngIo keeps beyond the FILE pointer, which still needs a look. The plain decoder runs inside the same try, so its allocations map to "out of memory" too, and it must respect the same size bound so a truncated file claims no more memory than via libpng.

The public signatures gain the decoder choice, so every caller of ReadPngColor and ReadPngIds has to pass one or get a default; the header declaring them and the image loader probably need updating.

For tests, the PNG writer in the test helpers should be able to vary filter choice, split the image data across several IDAT chunks, and add text chunks before and after the data, so both decoders see realistic layouts. The fuzzer should check the core promise: whenever the plain-only read of a file succeeds, a libpng-only read also succeeds with the same width, height and identical pixels.